Skipping a save whose bytes are already on disk currently depends on a SHA-256 digest of every save, kept in memory next to the file's stamp. Every write pays for hashing all of its bytes, and the "already saved" answer rests on a remembered digest rather than on what the file actually holds. The decision should come from the file itself. As long as the file is untouched since our last save, an identical save should still be skipped. Any real difference in content or length should still cause a write. Nothing beyond the file's stamp should need to be remembered.

Today `WriteFile` runs its output through `DigestDevice`. That device passes the bytes on to the write filter or the file device and feeds them into a SHA-256 hash. After a successful commit it stores the file's stamp together with the digest in `m_lastSave`. `AlreadyOnDisk` first checks that the stamp is valid and that `FileStamp::Of(m_path)` still matches. Then it serializes the grid again into a `DigestDevice` with no target, and compares the byte count against the stamp's size and the digest against the stored one. So every save hashes everything it writes, and the skip check trusts a remembered summary instead of the bytes on disk.

I want the stamp check alone to say "this is still the file we wrote". If it passes, the file's own contents stand in for the digest. The check then compares the fresh serialization against the file as it streams out. I'm replacing `DigestDevice` with a write-only device that opens `m_path` for reading. For each block it receives, it reads the same number of bytes from the file and compares them with `memcmp`. On the first short read or mismatch it stops reading and clears a flag, but it keeps reporting every block as fully written. That way `ByteStream` and `WriteTermins` finish normally and nothing gets thrown. At the end, the file must also have nothing left: a one-byte read must come back empty with no error. That catches a file that is longer than the new output.

The alternative would be to keep hashing but move it out of the write path, for example by hashing the file when the check runs. That still reads the whole file, and it adds a hash on top of the read. A direct comparison is exact and can stop comparing at the first difference. The write path gets simpler too: `WriteFile` just builds its `ByteStream` on the filter or the file device, and records `file.stamp()` after commit.

Edge cases: if the file can't be opened, the device starts out "not same", so the save goes ahead. A file shorter than the output shows up as a short read, and a longer one shows up in the final one-byte read. A zero-length write compares zero bytes and passes. If a write filter changes the bytes on disk, the comparison probably just fails and we write. That is the conservative result. The reuse buffer grows to the largest block handed over, probably around `SaveChunk`.

In the header, the `Saved` struct and the `QByteArray` include go away, and `m_lastSave` becomes a plain `FileStamp` with a comment saying its bytes are the last save's while it stands untouched. Nothing in this file still needs `QCryptographicHash`, and `<cstring>` is needed for `memcmp`. Tests should cover several cases:
- Saving the same grid twice in a row skips the second write.
- Changing one value without changing the length causes a write.
- Adding data, so the new output is longer than the file, causes a write.
- A missing or unreadable file leads to a write, not a skip.
- A save whose first block differs still runs the serializer to the end without an error being reported.